Importing a large region table from CSV is slow and memory-hungry, because every record of the file is held at once before any region is built. Large tables should import faster and with less memory, while giving the same regions, model bindings, row numbers and error messages as they do now.

Today the import reads the whole file into a `CsvTable` that holds every record as a vector of views. It then reads the rows in parallel in chunks of `kRowsPerTask` and keeps an optional result for every row. It reports the first row that fails, in table order. Separately, `collect_csv_model_names` walks the records again to build a `CsvModelNames` map of each name to its first reference power, and `models_for_import` turns that map into models. The header exposes both helpers, the first over a span of records and the second over the map it builds, so it has to include `<map>`, `<span>` and the CSV reader.

I want the text cut into parts of whole records, where quoting allows it. Each part is read on its own with a record reader that reuses one record. Each part keeps only its regions, up to its first failing row, and its distinct model cells with the first power seen for each. Binding then looks at each name once. Because names are gathered per part, the record-based helpers no longer fit the public interface. They become internal, and the header drops those includes. Their other callers still need a look. The hard cases are keeping row numbers right across parts, including blank records, choosing the earliest failing row across parts, and choosing the first power of a name when it appears in several parts. Tests should build tables of over 15,000 rows, past the 1 MiB point, and put errors and repeated names in later parts.